The analyse command only works out power over a stretch the user gives, either as two marker offsets or as --from/--to times. For a recording of one or more full-throttle runs, that means first looking at the chart to find where each run starts and ends. I want analyse to be able to find the full-throttle stretch by itself when asked. It should refuse cleanly with a message when no stretch can be found, and it should report in the JSON output which stretch it picked. This makes batch analysis of recordings practical without hand-reading each one.

Today RunAnalyse reads the stretch in one of two ways. One is the two --markers offsets, turned into a stretch through MarkerOffsets and the speed chart geometry. The other is --from/--to, parsed once into const locals guarded by a const `times` flag. After the pulse analysis succeeds, it checks any given times against ChartEndTime(state) and throws a CLI::ValidationError when they fall outside the recording. BuildJson writes the "stretch" object straight inside its return literal: from, to, point_count, order and points. Nothing there lets the stretch come from the recording itself.

The selection logic is a separate concern, and I want to keep it out of this file. It belongs in its own options unit, like DrawingOptions and CorrectionOptions. There it can have its own flags, a chooser that looks at the analysed WorkingState, and a JSON helper. The simulate command can now write several full-throttle runs and prints one line per run, so the chooser probably has to pick one run among several. That is why I talk to the result through something like `automatic->run()` and do not assume a single interval. The options need to exclude the existing stretch flags: --markers, --from and --to. So AddAnalyseCommand passes those three option pointers in when it registers the new ones.

In RunAnalyse the automatic choice has to come after the analysis succeeds, because it needs the pulses. It also has to come before the stretch is built, so that it can feed the same `times` path as --from/--to. That means dropping const from `times`, `from` and `to` and overwriting them. Going through the times path, and not building a separate stretch, keeps the sampling, the point count and the range check all the same. If the chooser finds nothing, I print its message to stderr and return kExitRejected. That matches how a failed analysis is reported. A ValidationError would be wrong here, because the user's flags were fine and it is the recording that gives no answer.

One edge case matters. A run the chooser finds may touch the very start or end of the recording, or reach a little past ChartEndTime because of rounding. If that happens, the existing bounds check would throw a ValidationError that blames --from/--to, options the user never gave. So when the stretch is automatic, I clamp from and to into [0, lastTime] before the check. User-given times stay unclamped and still get the error.

For the JSON, I build the stretch object as a named value first. When a choice was made, I hand it to the helper to add its fields, then put it into the result. BuildJson gains a nullable pointer to the choice, so the ordinary path keeps the same stretch keys it has now. The correction JSON in another unit now leaves out absent fields and does not write nulls. Adding auto-stretch fields only when they apply follows the same idea.

Tests should pin down several things. An automatic run over a simulated recording should land near the interval that simulate prints, including with several runs. A recording with no usable run should give the rejected exit code and a message. The new flag used together with --markers or --from should be refused at parse time. Without the flag, the stretch JSON should carry no extra keys. A run that ends at the recording's edge should succeed and not throw the --from/--to range error.